The four menu-key handlers in CPInterface each repeat the same check that the page is active before they send their command to the page script. The rule that menu keys reach an active page only should be written in one place, so the handlers cannot drift apart. Behaviour must stay exactly the same.

Today SendMenuUp, SendMenuDown, SendMenuLeft and SendMenuRight each test pageActive and then call SendPageCommand with their command name and an empty argument. The four bodies differ only in the string. If the gating ever changes, for example with an extra condition, all four would need the same edit, and it would be easy to miss one. I will add a private helper in the class declaration. It takes the command as a const char*, tests pageActive, and forwards to SendPageCommand with an empty argument. Each public handler then becomes a single call with its literal. A const char* is enough because only literals are passed. A comment on the declaration will state that menu keys reach the script of an active page only.

The public handlers keep their names, so callers do not change. The navigation test already checks that each menu key reaches both pages in order as menu_down(), menu_up(), menu_left() and menu_right(), so it should keep passing without changes to what it checks.